When the event log can't simply append a line, for example after old lines drop out of the ring, it replaces the whole file. That replace makes the system write the log out to disk at every such line. A log isn't worth that wait. It should be rewritten cheaply, without forced writes, and keep retrying on the next line if it fails.

Today EventLog::append tries appendToFile when nothing was dropped. Otherwise it calls writeFileWhole with Durability::Cache. Even without forcing the data out, replacing the file whole means renaming a new file over the old one, and a rename probably makes the system write the data out each time. Once the ring is full that happens at every line, so logging costs a disk wait per event. I'll open the file read-write in place, write content_ over the old bytes, resize to the new length so a longer old tail is cut off, and flush only to the system's cache. That gives up atomicity: a crash can leave a half-written log. That's acceptable for a log, and the next line rewrites it anyway.

Failure handling stays the same. If open, write, resize or flush fails, written_ is cleared so the next line goes through the rewrite again. On success written_ is set to filePath. The include of the replace-file header goes, since nothing else here uses it. A test should show that after lines drop, the file holds exactly the ring's content with no leftover tail from the longer old file. It should also show that a failed write clears written_.